Real literals in Pascal source are parsed to double precision only. Now that the language has an 80-bit Extended type, an Extended constant such as 0.1 or a large integer literal loses its extra digits before it reaches the program. Literals need to keep full Extended precision.

Today TLexer::Number reads a real literal with std::from_chars into a double and stores that in t.rval. The other paths do the same: integer text too big for uint64_t is re-read as a double, and a value above INT64_MAX is cast to double. So every real literal is rounded to 53 bits in the lexer. The Extended work elsewhere can never get those bits back. The folder now works on long double rval and rounds to the target width through RoundToWidth, and the bytecode carries 80-bit constants.

I'll read into long double on all three paths. The failure fallback becomes 0.0L so both branches of the ternary have one type. This relies on rval being long double in the token, which the parser side already assumes. Narrowing to Single or Double belongs to Convert and Fold, not the lexer. One caveat is that long double is only 80-bit on some targets. A test should lex a literal like 0.1, or an integer past INT64_MAX, and check that an Extended variable holds more precision than a double would. It should also check that a Double variable still gets the double value.